Numbering the sections of a book that is already correctly numbered gives the caller no way to tell that nothing changed. Callers need to know whether numbering actually altered the text, so an already-numbered book can be left alone rather than treated as modified.

Right now `NumberInPlace` returns nothing. It walks each begin tag with a running count `n`. When a number field is missing, or its width differs from `Digits(n)`, it replaces the text through `Renumbered` and stops. Otherwise it writes `n` over the field with `to_chars`, whether or not the digits already match. So the caller cannot tell an untouched book from a renumbered one. I make it return a bool. The `Renumbered` path returns true. In the same-width case I render `n` into a small local buffer, compare it with the existing field, and replace only on a difference, setting `changed`. The width is already known to equal `Digits(n)`, so the replacement keeps the text the same length.

Every caller of `NumberInPlace` still needs a look, so that it uses the result to decide whether the text counts as modified. A test should check several cases. A correctly numbered book returns false with identical bytes. A text with no begin tags returns false. A same-width wrong number returns true and is fixed. A wrong-width or missing field returns true.